The test fixture that opens the demo company databases gives different results depending on the regional settings of the machine it runs on. Dates travel as text and are read by the user's date order, so the tests need to run the same everywhere, with the sites' day-first, slash-separated convention.

Today the fixture's SetUp builds demo databases for a fixed today, installs a manual clock, and leaves regional settings to whatever Regional::current() derives from the locale. On Windows that now comes from the user's Control Panel short-date picture, which may put the month first or use year-month-day. Elsewhere it comes from the process locale. Because dates pass through the data layer as text and are parsed by Regional, the same test can pass on one box and fail on another.

I pin the settings in SetUp with Regional::set, using DateOrder::DMY and '/' as dateSep. That matches the sites the data comes from. I call Regional::reset in TearDown so later tests fall back to the machine's own settings, the same way the clock is put back. I prefer this to setting a process locale: it works the same on Windows and POSIX, where fromLocale reads different sources. A good check is a test that still reads day-first dates correctly when the host uses month-first.